The keep-alive HTTP client can send a request twice. When a kept connection closes before any answer arrives, the client sends the request again on a new connection, even if the server may already have received it. For sends that deliver messages, that can reach a recipient twice. The client also reports a request as sent as soon as it is queued, even if no byte of it left. The client should send a request again only if none of it left. It should tell the caller truthfully whether the request may have gone. It should not write to an idle connection the server has already closed.

Today `send()` builds the answer reader, sets `m_written` and hands `m_request` to the socket. `start()` marks `m_reused` when it writes on a kept socket. In `fail()`, a failure that is not a timeout gets one more try on a fresh connection when three things hold: the socket was reused, `m_retried` is still false, and no byte of the answer came. The reasoning is that the server must have closed the connection while it was idle. That does not follow. The server can read the whole request, act on it, and drop the connection before answering. From our side that looks the same as an idle close, so the retry can deliver the request twice. `requestSent` is simply `m_written`, which is true as soon as `write` queued the bytes, whether or not any reached the system. `m_retried` is also reset inside `start()`, so every redirect hop gets its own retry.

What matters is not whether the connection was reused but whether any byte of the request left. I track that as `m_left`, the count of request bytes the system took. I add to it from `bytesWritten` and, for TLS, from `encryptedBytesWritten`. I count only while `m_busy` and `m_answer` are set. `m_answer` is created just before the write, so bytes from the TLS handshake do not count as request bytes. The count only has to be zero or not zero, so counting both the plain and the encrypted signals does no harm. `fail()` then retries only when `m_left` is zero and the socket still holds at least the whole request in `bytesToWrite()`. Otherwise the failure goes to the caller. `requestSent` is true when `m_left` is above zero or when `bytesToWrite()` has dropped below the request size. The caller can then treat the outcome as unknown instead of assuming a clean failure.

Narrowing the retry this far makes the common case fail more often: a server that closes an idle keep-alive connection before we write. So I check the connection before reusing it. `stale()` treats a kept socket as unusable in four cases: Qt already has bytes buffered, the descriptor is gone, a non-blocking `MSG_PEEK` `recv` returns 0 (the peer closed), or that `recv` fails with anything other than `EAGAIN` or `EWOULDBLOCK`. If the peek finds data, the connection is also stale. On a plain connection, bytes before a request mean the connection is out of step. On TLS they are probably the closing alert. This needs `<sys/socket.h>` and `<cerrno>`. With that check in `start()`, `m_reused` has no remaining use and goes away.

I move the reset of `m_retried` into `request()` and also require `m_hops == 0`. An exchange then opens at most one extra connection, and a redirected request is never retried. By that point an earlier hop has already reached a server, so retrying the redirected request looks more risky than useful. `m_left` is reset in `request()` too, because a new exchange starts with nothing sent. The retry also requires `m_answer`, so a failure before `send()` ever ran is not treated as a retryable case.

The header needs the same changes. `m_reused` and `m_written` are replaced by `m_left`, `stale()` is declared, and the class comment states that a request of which a byte went out is never sent again. Callers that read `requestSent` probably need a look, since the flag now means the request may have reached the server.

Tests should cover several cases. In the first, the server closes an idle kept connection, and the next request should go out on a new connection and succeed, with `m_opened` going up. In the second, the server reads the request and closes without answering, and the test should see exactly one request arrive at the server, a failure, and `requestSent` true. Both cases should be run over plain TCP and over TLS. A request that fails on a redirect hop must not be retried. A timeout must never be retried.